The node shelf has two faults. Double-clicking an entry does nothing, when it should create a node of that class under the selected node, or in the scene when nothing is selected. Long entry names also get cut off or elided under their icons. Users need double-click to add nodes, and every name has to be readable in full.

Today OnDoubleClicked pastes the entry's drag payload with mode 0. The comment there admits the paste rules make nothing of that, so a double-click creates no node at all. A drop without a position goes through CUIDragObject::m_CopyMode, so I'll pass that mode instead. Then the double-click creates the node the same way a drop does, under GetSingleNode(), or at the top level when the selection has no single node. The names are cut off because the grid size comes only from the thumbnail grid. The view wraps text at the grid width less the focus-frame margin plus one on each side, and it elides any single word longer than that.

I'll add a private FitGrid() that measures things with the widget's font metrics. The width is the widest single word plus the margins, and never less than the thumbnail width. For the height I take the thumbnail height, remove the two text lines it presumably reserves, and add the wrapped height of the longest name. Sizing cell by cell would fight the list's uniform grid, so one grid for all entries is simpler. FitGrid has to run after SetEntries rebuilds the list, after each add and remove, and in changeEvent on a font or style change. It should only call setGridSize when the size actually changes. Tests should check that a double-click creates exactly one child named after the class, recorded as the "Create node" undo step and removed again by undo. They should also record the painted texts and check that every name is drawn whole.